The reclaimable-space figure in the status line and on the duplicates Results card is the scan's number, frozen at scan time. After duplicates are deleted it no longer matches what the listed rows add up to. It should show the current total and update after each delete.

Today FolderTexts::reclaimText and reclaimShare take the overview map and read its "reclaimable" field. Likewise duplicateCardTexts formats o.spaceSavings. Those are scan-time values. Deleting files changes the rows, and each GroupRow's reclaimBytes, but not the overview, so the figures go stale. The live figure is the model's reclaim total, which the port exposes as an optional. So I'm making both QML helpers take the byte count directly. A negative value means "not known yet": reclaimText shows "…" and reclaimShare treats it as 0. Only bytesScanned still comes from the overview. On the C++ card side, duplicateCardTexts takes an optional reclaim and falls back to spaceSavings until it is known. I'm not patching the overview in place, because it describes the scan and other fields rely on it.

The QML callers probably need updating to pass the model's reclaimBytes. I still need to check those call sites. Tests should pin two things. First, the port's reclaimTotal equals the sum of the rows, and drops by a deleted copy's size, with a changed signal. Second, the status line and card move from the scan figure to 900 MB and then to "Zero KB", each emitting one change signal.